Building a region from many rectangles is far too slow. A bitmap-shaped window region (for example, a checkerboard of thousands of one-pixel cells) takes ages to create through ExtCreateRegion. It should be quick and still give exactly the same region, including round-tripping through GetRegionData.

Right now Region::FromRects folds every rectangle into an accumulator with Combine(region, Region(r), Op::Or). Each union rebuilds the whole region so far, so thousands of small rectangles cost roughly quadratic work or worse. That is the slowdown. I want one pass instead. I collect the top and bottom of every non-empty rectangle, then sort and deduplicate those edges. For each pair of neighbouring edges, I gather the spans of every rectangle that fully covers that band. I pass them through Normalize and hand the result to AppendBand. This is still quadratic in the number of rectangles, but each step is a cheap check rather than a region rebuild. A full sweep-line structure would be more machinery than this needs. Empty or inverted rectangles must be skipped, both when collecting edges and when gathering spans.

I still need to confirm that AppendBand drops empty bands and merges a band with an identical neighbour, so the output stays canonical and matches what Combine produced. The test should build an 80-row checkerboard and pass it to ExtCreateRegion. It should check PtInRegion on hit and miss cells, and check that GetRegionData gives back the same size. It should also check that the rectangle count and one sample rectangle survive the round trip.